Repainting the bottom of a long file gets slower the more multi-line block starts such as "--[[" sit above it inside strings. Each repaint seems to search again from the top for the open block. The open block should be remembered between repaints so that the cost stays flat. It must still be exactly right whatever order offsets are asked in, up or down the text, and after typing, overwriting or undoing.

To colour a line, the editor has to know whether it sits inside a multi-line block like "--[[ ... ]]". As I read it, WholeTextBlockAt probably answers that by scanning from the start of the text and skipping every string, line comment and block start on the way. A block start inside a string such as "s = \"--[[\"" still has to be passed over one at a time, so the bottom page of a file with thousands of them costs time in proportion to that count. I want to remember how far the scan has got and what was open there, and resume from that point. I prefer this to a full per-line state table, because that would have to be rebuilt on every edit. The benchmark repaints below 1000 and 10000 skipped starts, and the two times should match.

The risk is a stale answer. Moving backwards must not reuse a position beyond the offset asked. Any edit at or before the remembered point has to throw it away or cut it back. That covers an insertion just before "]]", overwriting bytes in place (no length change, so a length check alone would miss it), and Undo. The test compares every offset, walking down and then up, against a freshly built control with the same blocks after each of those edits. It uses quoted "--[[" text and a block spanning lines.